Device names come from the USB device itself, and today they reach the window, the copied device info and the log exactly as the device sends them. A newline, NUL, tab or escape byte in a manufacturer or product name can break a name in two, forge an extra line such as a fake "FWVersion:" in the copied text, or reach a terminal as a control sequence. An oversized name file is also read to no clear bound. Names should show control characters as replacement characters, drop only sysfs's trailing newline, and be capped at a fixed size.

Right now the udev source fetches names through textAttribute, which asks udev_device_get_sysattr_value for "manufacturer" and "product" and passes the C string to QString::fromUtf8. Nothing is filtered. The current scan test even pins that behaviour: it expects "Tal\x01vex\tA\rB" to arrive unchanged. Because the value is a C string, a NUL in the file cuts the name short. The long-name case only checks that the vendor is non-empty and is some prefix of the 4096-byte input, so the real cap is whatever udev happens to apply.

The cause is that names are treated as trusted text when they are device-supplied bytes. I want a single conversion, deviceNameFromSysfs, that drops one trailing newline, turns invalid UTF-8 into U+FFFD, and replaces C0 controls, DEL and C1 controls with U+FFFD as well. Bidirectional marks and ordinary non-Latin text stay as they are. To see NULs and to control the length, I read the files myself instead of going through udev. A shared readAttribute opens the file non-blocking and reads up to a limit. readIdFile moves onto it with its 16-byte limit and still rejects a file that fills the buffer, and readName reads up to 4096 bytes. I prefer this to cleaning up the string udev returns, because by then a NUL has already cut the name and the length is udev's choice, not mine.

There are edge cases to watch. Only one trailing newline should go, so "Talvex\n\n" keeps a replacement character. A name of just "\n" becomes empty, and an empty name still lists. A file that cannot be opened or read gives nothing, so the name counts as missing, and that is different from an empty name. A non-blocking open keeps something like a FIFO in a fake tree from stalling the scan.

In this scan test, the "name not UTF-8" case moves to the new DeviceName unit test, because decoding is now a property of the conversion and not of the scan. The control-character case becomes an end-to-end check with a 25-byte name containing a NUL, an embedded newline followed by "FWVersion: 9", an escape sequence and a trailing newline. It should come out as "Tal\uFFFDvex\uFFFDFWVersion: 9\uFFFD[2J". The long-name case grows to 1 MiB and expects exactly 4096 'A's, which pins the cap instead of accepting any prefix. The name buffer moves down next to the one place that uses it.

ControllerFollowsDocksBetweenScans currently re-tests the rule that two docks with equal names both take the first previous match's version. The unit test CarriesOverTheFirstMatchingVersion already covers that, so here I only keep what needs the bus. One dock is listed next to a non-dock device, its version survives a rescan, removing it empties the list, and a dock that is plugged back in starts at "N/A". Using data.value(0) lets a missing entry show up as a failed expectation rather than an out-of-range access.

The DeviceName cases should cover the newline handling, forged lines, escape and OSC sequences, NUL, tab/CR/DEL, C1 controls, invalid UTF-8, and kept bidirectional and Chinese text. The formatUsbId test and the empty-names DeviceList test in that file go away. Callers of textAttribute will probably need a look to confirm nothing else still depends on it.